The table in the samples README tells a student, for each sample bitmap, how many segments and holes the workbench finds and what the Euler number is. Nothing checks those numbers against what the engine actually reports. They can quietly drift away from the engine's counts, or a new sample can arrive without a row. Both have become more likely now that the Euler count treats row 0 and column 0 as background. I want the test suite to fail whenever the README's counts disagree with the engine's messages for any sample, or whenever a committed sample has no row.

Today the samples test file checks properties of individual pictures, such as the gradient spanning sixty to one hundred eighty. The README's table is never read. Its last column states "segments, holes, Euler number" for each file. Nobody confirms it against the engine, and it would keep stating the old numbers if the engine's counting changed. The Euler counter now takes the picture as LabelComponents sees it, with row 0 and column 0 as background and part of the outside. That is exactly the kind of change that leaves a hand-written table wrong.

I'll parse the README rather than copy its numbers into the test. A row begins with "| `", so the file name runs up to the next backtick, and the last cell lies between the final two pipes. I read it with a stream as a number, a comma, a number, a comma and a number. If that fails or the separators aren't commas, I record an expectation failure that carries the line. That gives a readable message instead of silently comparing against zeros.

For each claim I go through the CLI path, vorlix::cli::Run with the words "euler-number" and "label-components". This is what a student's run produces, and lower-level engine calls would not show that. Run reports through message boxes, so I install a handler with AfxSetMessageBoxHandler that collects the texts and returns IDOK. I restore the previous handler right after Run returns, before the ASSERTs on its result. The output goes to a temp file named with the pid and the sample name, and I remove it again.

I check the exact German messages, so they are pinned precisely. The first is "Die Eulerzahl ist E (S Segment/Segmente, H Loch/Löcher)". Singular and plural are chosen separately for segments and holes. The second is "Es wurde insgesamt 1 Segment entdeckt" for one segment, or "Es wurden insgesamt S Segmente entdeckt" otherwise. Whether zero segments really uses the plural form still needs a look against the engine's formatting, but that is my reading. I also assert exactly two messages and an exit code of 0.

Last, I collect the named files into a set and compare it with CommittedBitmaps(). That way a sample without a row, or a row for a vanished file, fails too. The set and fstream/sstream headers, and getpid, may need includes if the file lacks them. If the README's numbers predate the background rule, they must be updated together with this test.